When I pick a value from a status bar pane's chooser, such as the port speed or the connection type, the Options tab in the workspace bar keeps showing the old values and the old rows. It should show what I just chose. After switching Type, it should also show the rows that type has, for example the IP address row for Ethernet instead of the serial rows.

Today CMainFrame::OnStatusPaneClick hands OpenPaneChooser a callback that only calls EnableSerialStatusBar. The option itself changes, but nothing tells the setting lists in the tree bar, so they go on showing stale values. When the Type changes, the set of rows should change too, and for that a plain value update is not enough. The list has to fill again from the options. So I give CTreeBar a method that calls FillList on the port, display and filter lists, skipping any that are null. I call it from the chooser callback after EnableSerialStatusBar, guarded on treeBar_ being set. That needs the tree_bar.h include.

A full refill costs little and covers both cases. I would rather do that than patch one row, which could not add or drop rows when the Type changes. The test should choose 19200 on the speed pane and check that the port list's speed row reads 19200. Then it should choose Ethernet on the Type pane and check that an IP address row exists and the speed row is gone.